Picking a media preset or a paper entry writes the page margins straight into the settings store. This includes setting aside the user's own margins and restoring them later. Both steps should only work out which margins apply and which backup to keep, and hand that back to the caller to store. Then they can run against a read-only store, the outcome can be checked without side effects, and all margin writes happen in one place.

Today the backup helpers work only on stored text. BackupMargins copies each margin key's text into its "… Margin Backup" key. RestoreMarginsFromBackup reads each backup, divides by 100, and writes it back × 100. ApplyMediaPreset calls the restore, then WriteSpecialMargins, which backs up and writes fixed hundredths strings. ApplyPaperChoice calls WriteDefaultMargins or writes a custom size's margins itself. That is why both take a mutable store. I want the margin interface to work in Margins values. The backup keys should be readable and writable like the margin keys, sharing one read/write path over a key table. The start-up defaults should be available as a value. The caller can then combine these, and ApplyMediaPreset and ApplyPaperChoice can take a const store.

Some care is needed. When a preset restores and then sets special margins in one pass, the backup must be the restored margins, not what the store still holds. Custom paper margins should be rounded to whole hundredths so they compare equal to what is later stored. Margins has to be visible to the preset and paper headers, probably by moving it to the paper sizes header. Any remaining WriteDefaultMargins users still need a look. The backup test should show that a backup followed by a restore leaves the same stored hundredths and Margins values.